While the service is unreachable, the bridge answers folder listings from a page it kept from before the outage. That page is stale with respect to this computer's own actions. A file uploaded since the page was kept does not show up. A file this computer deleted still does. rclone therefore sees its own uploads vanish and its deletes come back.

Outage listings should reflect what this computer uploaded, was shown, or deleted under the listed prefix. New files should appear, new subfolders should appear as folders, and deleted files should be left out. This state must survive a restart.

Today `SeenVersions::forget` erases the key's entry outright. Once this computer deletes an object, the record knows nothing about the key. That is indistinguishable from never having seen it. The kept listing page still names the key, and nothing says it should be dropped. The fix has to begin with the record, because an answer cannot be built from information that was thrown away.

Rather than keeping a separate set of deleted keys, I'll keep the entry and mark it gone. `forget` resets `held`, sets `shown` to an empty `SeenVersion`, and bumps `touched`. An empty etag already means "no object" for `last_shown`, so this reuses the existing meaning. `base` still returns nothing after a delete, because nothing is held, and that matches how `shown_absent` without a held version behaves. Bumping `touched` probably matters for whatever orders or trims entries. The change is visible in two places. After `forget`, `last_shown` now returns an empty version instead of nothing. The persisted record also keeps the forgotten key, so the file test's size goes from 3 to 4.

Two queries on the record are needed. `known_absent(key)` is true only when the entry exists and its shown version has an empty etag. `present_below(prefix)` returns every key starting with the prefix whose last known version, shown or else held, has a non-empty etag. Both take the mutex like the other readers.

The listing side takes the kept page, the bucket, the query as sent, and the record. It derives the decoded prefix from the query and looks up `bucket/prefix` in the record, so keys under another prefix never come in.

Several edge cases shape that function:
- A key the page already lists must not be added twice.
- Any listed key that is known absent is dropped.
- With a delimiter, a seen key that lies deeper than one level becomes a common prefix. It is skipped if the page already has that prefix, and the page's own entries are percent-encoded, so the comparison has to happen on decoded names.
- With `encoding-type=url`, added keys must be encoded the same way, for example a space as `%20`.
- `LastModified` comes from the held time, written as ISO with milliseconds.
- On a later page, one whose query carries a continuation token, nothing is added, since additions belong on the first page only and would otherwise repeat. Deleted keys are still removed there.

Tests for the record pin that `forget` leaves `base` empty, `last_shown` empty-etag and `known_absent` true, and that the gone entry persists through a reload.

The new outage test builds a record containing:
- a held file already on the page,
- a held file with a space in its name and a real timestamp,
- a file in a subfolder the page already lists,
- a file in a new subfolder,
- a file under another prefix,
- a file that was held and then forgotten.

On the first page it checks:
- the listed keys are exactly the old one plus the new one,
- the new key appears encoded with its formatted date,
- the new subfolder appears as a common prefix,
- the existing subfolder appears once and is not added again in decoded form,
- nothing from the other prefix leaks in.

On a continuation page it checks that neither the new file nor the deleted one appears.